Conversions between narrow strings and Windows wide strings are written out again and again across the codebase: link resolution, XML reading, system-codepage decoding, font drawing and the player copy code each carry their own helper. They differ in small ways. Some use UTF-8 and some the ANSI code page, they handle failure differently, and one font helper just widens each byte. I want a single shared conversion that every caller uses, with the code page chosen explicitly where it matters. Link resolution must still treat URLs as UTF-8, and resolved links must come out exactly as they do now.

This file has two private helpers in its anonymous namespace. Wide sizes and fills a std::wstring with MultiByteToWideChar on CP_UTF8, and Narrow does the reverse with WideCharToMultiByte. Both return an empty string for empty input and clamp a non-positive size to zero. ResolveReference uses them to pass the base and reference to CreateUri and CoInternetCombineUrlEx, then narrows the BSTR it gets back. They are the same UTF-8 routines that now live in the shared text conversion, so I am deleting them and calling text::ToWide and text::FromWide instead.

The trap is the code page. The font code calls the shared helpers with no code page argument, and its old local ToWide used CP_ACP, so the default is probably the ANSI page. URLs here are UTF-8 going in and must be UTF-8 coming out. I therefore pass text::kUtf8CodePage explicitly on all three calls. If I left the argument out, everything would still compile, but any non-ASCII character in a link would come back garbled. I also need to confirm that the shared helpers behave like the old ones on empty input and on a failed size query. DecodeWithSystem now reads an empty wide result as failure, which suggests the shared helper returns empty when the conversion fails.

There is a naming detail to check. ResolveReference has a local OLECHAR* variable called text, and the namespace is also text. The text:: qualifier only looks up namespaces and types, so it should still resolve to the namespace, but I want the compiler to confirm that. The file also needs to include the shared header.

In the other files the same kind of helper goes away. The XML reader's Utf8 becomes a UTF-8 FromWide call, the device code's Narrow and Widen become the default-page calls, and the font file's ToWide, FromWide and byte-widening WideFace disappear. Their declarations in the font header probably have to go as well. A test should resolve a relative reference with non-ASCII characters against a non-ASCII base and check the UTF-8 result byte for byte. It should also check that an empty reference and a base that cannot be parsed still give an empty string.